Several places, including the monitor identity setup, get the process's own id by calling getpid directly and include the POSIX unistd header for it. That spreads raw OS calls through higher-level code. Getting the calling process's id should go through the platform layer, like other process operations already do.

Right now MonitorIdentity::OfProcess passes getpid() into platform::AuditSessionId to fill the session field, and that single call is the only reason this file includes <unistd.h>. The revocation entry and the process helpers use getpid the same way. The process helpers use it in FindProcessByPath to skip the caller, and in TerminateProcessByPath to refuse to signal the caller. The platform layer already wraps process access in ProcessHandle, so the own-pid lookup belongs next to it.

I'm adding a small free function, CurrentProcessId, beside ProcessHandle. It returns pid_t, which keeps the return type unchanged for every caller, so comparisons and static_casts behave as before. Then I switch each call site to it, include the process handle header, and drop unistd where nothing else needs it. The process helpers still need <signal.h>. The behaviour is identical: the wrapper only forwards to ::getpid. A test only needs to check that CurrentProcessId matches the OS pid and that the self-exclusion in the helpers still holds.